The command-line render command can only write raster images. The output file must end in .png, .jpg, .gif or .bmp, and anything else is refused as a usage error. Users who want a plot for a report or for printing need a crisp, scalable page. Today they have to take a bitmap and convert it elsewhere. The render command should also accept an output path ending in .pdf, matched without regard to case, and write the plot as a vector PDF page of the requested picture size. Write failures should be reported as errors. The help text and usage message should list the PDF option.

Right now `renderPlot` does two jobs. It builds the whole headless environment (a `QTemporaryDir` for the program folder, `LocalFileSystem`, `HeadlessPlatform`, `StartupConfig`, `Form1Core`), runs the load/tick/select/view/click/redraw sequence, and then returns `core.plot().canvas().image()`. The core is destroyed on return, so callers only ever get a raster `QImage`. `runRenderCommand` then picks a `PictureWriter` from the output name and rejects the name if `writerForFileName` finds none.

A PDF cannot come from that `QImage` without losing the vector drawing. The core now has `writePlotPdf(path)`, which redraws the plot as a vector page of the picture's size and returns nullopt on success or a failure string. To call it I need the core to still be alive after the render sequence. So I'll move construction of the core and its environment into `runRenderCommand`, the same way the new convert command sets up its core. `renderPlot` then becomes a `void` helper that takes `Form1Core&` and only drives the steps. I could instead render to an image and embed it in a PDF, but that throws away the vector output the core already offers. I could also keep `renderPlot` returning something and add a second PDF-specific function, but that would duplicate the setup. Passing the core in keeps one sequence for both outputs.

For validation, I'll compute `pdf` with a small `endsWithPdf` that checks `.pdf` case-insensitively, matching how image names are accepted in either case. A usage error is only raised when there is neither a writer nor a PDF ending. The error text and the `--output` help text should both mention .pdf. Because `writer` can now be empty, it must only be dereferenced on the image branch. The PDF branch returns before `*writer` is reached, so the order of those branches matters. On PDF failure I report "render: " plus the core's message and exit 1, the same exit code as an image write failure. On success I return `kExitOk`. The `QTemporaryDir` must outlive the core, so declaring it before the core keeps the lifetimes right.

Nothing else in the command's option handling needs to change. `--size` still feeds `setPictureSize`, which probably also sets the PDF page size, since the page is "of the picture's size"; that is worth confirming in `writePlotPdf`.

Tests should check that `-o plot.pdf` and `-o PLOT.PDF` both produce a file starting with the PDF header and exit 0. An unsupported ending such as .txt should still give the usage exit code and the updated message. A PDF path in a missing folder should produce a "render:" error and exit 1. Image outputs should still come out identical to before.